The look-and-feel test only checks a table of colour IDs against hard-coded ARGB values. It never looks at what the editor actually draws, and it never checks that the text can be read. We want the tests to render the real editor and check that the palette colours show where a user looks. Text should be checked against its ground using the W3C contrast ratio. That way a palette change that makes labels unreadable fails the tests.

The pixel helper header already has a way to match a colour with tolerance, to look for a colour near a point, and to make a clear ARGB image. It has nothing that says how readable one colour is against another. To compare drawn text with its background I need the W3C relative luminance, with sRGB linearisation: divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve, then weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is then (brighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I also need `<algorithm>` for std::max and std::min.

Text in a snapshot is antialiased, so sampling any single pixel is fragile. Instead I will scan the label's bounds and keep the pixel with the highest contrast against the known background. That pixel is the fully covered part of a glyph, which is the colour actually painted, and the test can match it to the palette's text colour. If the area is empty or holds only background, the helper returns the background itself, so a missing label shows up as a ratio of 1 and fails. The scan is O(area × 4 luminance calls), two contrast ratios per pixel, which is fine for a few labels in a test. The luminance helper ignores alpha, so it assumes opaque colours; the snapshot pixels over a filled window should be opaque. The tests should pin down that body labels reach 4.5:1 and that the header text reaches at least 3:1 on its mid-tone band.